The colour bar of a map plot is on a log scale, and gnuplot labels such a scale only at its decades. A scale spanning less than two decades therefore gets one label or none. It should be labelled at round values that people can read at a glance.

The tripartite grid code already has `round_values`. It gives 1, 2 and 5 in each decade when the span is at most three decades, and the decades alone when it is wider. That is the set the colour bar needs. Its declaration sits with the tripartite grid, though, and the map script belongs with the general plot helpers. So I am moving it next to `padded_range` and declaring it in that header, rather than writing a second copy for the map. The tripartite code then has to be checked to confirm it still reaches the function through the new header.

I build each value from a literal power of ten. For negative decades I divide by 10^-k, so a value like 0.01 comes out exact and a bound equal to it is not missed. If `low` is not positive (NaN included) or `high` does not exceed it, the result is empty. The map script writes `set cbtics` only when there are at least two marks; otherwise it leaves gnuplot's own labels. A test should pin down the labels of a span under two decades.